The main quiz window gives no way to find a question in the bank without walking through its domains one by one. It also never says how the last automatic backup went. Users want a search box over the bank, reachable with Ctrl+F, that jumps straight to the chosen question in its domain. They also want a backup status line under the question.

Today fQCM's header lets `lbl(2)` span all five columns of row 1. The only way to reach a question is to pick its domain in `m_lstDomaine` and step through. I plan to narrow that label to three columns and put a search field in the last two, aligned right. I will keep the field as `m_search` and expose it through `txtRecherche()`. I will also add `m_status` with `lblEtat()` and place it under `m_fra` in `layoutWindow`. Forward declarations keep the header light. The editor window gets the same field and status line, but it has its own handler.

Choosing a result calls `showFoundQuestion(code, numero)`. It should do what walking there would do: select the domain's entry, point `datQue` at that domain in order, set `QuestionCount`, find the question by its key, and show it in learn mode. Then it should give focus back to `m_fra` so the keys 1–6 tick choices again. The edge cases are an unbound state, a question whose domain was deleted (show it with no entry selected), and an empty refresh or a key that no longer matches, where it just returns. A test should pin down that `CurrentIndex` lands on the found question and that a missing key leaves `CurrentIndex` unchanged.